The `fringe study` tests check stopping and resuming by having a test observer request a stop after a set number of finished rows. That never reproduces how a study is really stopped: a user presses Ctrl-C or the process gets a signal while worker processes are running. So the parts that matter most go untested: workers being killed, their temporary folders cleaned up, the journal keeping exactly the finished rows, and `--resume` continuing with no lost or doubled run. Stop and resume should be tested with real signals against the real command, and the in-process tests should cover only what does not depend on that.

Today `CountingObserver` holds a reference to a `StudyStop` and a `stop_after` count. In `row_finished` it records the run and calls `stop_.request()` once it has seen that many rows. `AnInterruptedStudyResumesWithoutALostOrDoubledRow` relies on this to stop after 3 of 6 runs. It then checks several things: the outcome is incomplete, the CSV is absent, the `.part` journal has 3 rows, `tmp` is empty, a plain rerun errors with "add --resume to continue it", a resumed run does exactly the 3 missing runs with no duplicates, and the final table matches a fresh study's once the ms column is dropped.

The trouble is that the stop comes from inside the study's own callback, on whatever thread delivers rows, and not from a signal reaching a process with live workers. It tests the `StudyStop` flag, not the path a user actually takes. A stop that lands between rows from inside the observer is friendlier than a SIGINT arriving mid-run. Worker cleanup, partial journal writes and the printed message all behave differently under a real signal. A green test here gives false confidence.

I could keep the in-process test and add a signal test next to it. I'd rather not. Two tests of the same resume contract can drift apart, and the in-process one keeps a test-only stopping hook inside the observer that nothing else needs. So I move the whole stop-and-resume story into a shell test, study_processes_test.sh, which runs the built binary, signals it, and then reruns with `--resume`. This file keeps the checks that don't involve stopping: the measure-path equivalence, jobs independence, and bad input failing before any run. The header comment should say this and point to the script.

With the stopping hook gone, `CountingObserver` only records `runs`, `last_status` and `last_progress`. It drops its constructor, its `stop_`/`stop_after_` members and its private section. Every call site becomes a plain default construction: `error_of`, the measure-path test and the jobs test. `cmd_study` still takes a `StudyStop`, so each test keeps a local one it never triggers. I'll check whether `<set>` and `parse_study_csv` are still used anywhere in the file once the resume test is gone, and trim includes to match.

`StudySummary.FinishedAndStopped` checks the exact wording for a finished study and for a stopped one ("study stopped: 7 of 20 runs kept in s.csv.part; run the same command with --resume to continue"). The stopped wording only makes sense after a real stop, so the shell test should assert the line the user sees when interrupted. The finished wording can be asserted from the same script's completed run. I'm dropping the unit test, so I have to make sure the script really checks both lines. Otherwise the wording loses its coverage.

The script needs to pin down everything the removed test did, under a real signal. The study must exit incomplete and leave no final CSV. The `.part` journal must parse and hold only whole rows. `tmp` must be empty afterwards. A rerun without `--resume` must refuse with the "add --resume" hint. With `--resume`, only the missing runs may execute, no run may repeat, and the `.part` file must be gone at the end. The resulting table, ms column aside, must equal an uninterrupted study's. Since a signal's timing is not deterministic, the script should wait for at least one journaled row before signalling, so the resume actually has something to continue.